The clipboard layer only carries text (CF_TEXT, CF_UNICODETEXT) and registered formats. A program that copies a bitmap as a packed DIB, or a drawing as an enhanced metafile, gets nothing useful on the system clipboard. Other applications see no image, and pasting a picture back into our own program loses it. Copied DIBs should reach other applications as PNG and round-trip unchanged within our program. Copied metafiles should appear as SVG with a PNG alongside. Code that builds clipboard blocks piece by piece also needs to be able to resize a global memory block it already allocated.

Today the header defines only CF_TEXT and CF_UNICODETEXT, plus registered formats from 0xC000 up, which travel as raw bytes under a MIME name. Global memory offers GlobalAlloc, GlobalFree and locking, but no way to grow a block. I am adding CF_DIB (8) and CF_ENHMETAFILE (14). A CF_DIB block, meaning a 40-byte header followed by 32-bit rows, is published as "image/png" for other programs. The same bytes also go out under "application/x-qlw-dib", so our own paste gets the exact block back instead of a PNG re-decode. A CF_ENHMETAFILE handle is the GDI layer's recording. I export it as "image/svg+xml" plus "image/png", and deliberately under no EMF MIME name, because nothing off Windows would read that.

The clipboard code should not depend on GDI internals, so the metafile export goes through a small hook. qlw::MetafileClipboardExport holds a render function that fills (MIME, bytes) pairs and a release function that frees the handle. The GDI layer installs it with SetMetafileClipboardExport. The clipboard state will own metafile handles the way it owns blocks, and free them through release. If no exporter is installed, probably SetClipboardData for CF_ENHMETAFILE has to fail cleanly.

GlobalReAlloc keeps a movable block's handle. A fixed block's handle is its address, and that handle cannot follow a move, so for fixed blocks I fail with ERROR_NOT_ENOUGH_MEMORY and leave the block unchanged. GMEM_ZEROINIT zeroes any new tail. I am also adding an allocation-failure seam for tests. The tests should pin down several things: PNG and private-DIB output for a DIB; the DIB bytes surviving a round trip; SVG plus PNG for a metafile; release being called exactly once; realloc preserving contents and the handle; and failure paths leaving earlier state intact.